The backup and restore sequences still walk the old group registry, where each entry is a GroupEntry carrying a bare read-all callback. Parameter groups now have one shared description: their file, hidden controls, reads, records and whether the folder sequences take them. The window, doralix-cli and the virtual controller's tests all use that description. Backup and restore should read the same description, so a group is defined in one place and the sequences cannot drift from the window and CLI. Behaviour should stay the same: the same groups are skipped, read and saved, in the same file order.

Today the backup/restore code works on GroupEntry. GroupFilePath, ReadOutcome, SaveGroupBackup and BackupGroup all take a GroupEntry. BackupGroup and RunBackup decide readability by testing whether entry.readAll is set. BackupGroup reads by calling entry.readAll(nullptr). RunBackup and PlanRestore iterate ParameterGroups() by value-reference and skip any entry whose inSequences is false. The header includes the registry from the core folder, and the GroupBackup and GroupRestore callbacks, GroupBackupOutcome::entry and RestoreFile::entry are typed on GroupEntry as well.

The registry has moved to the groups folder and now yields pointers to GroupDefinition. A definition holds a readSteps function pointer that is null while a group cannot be read, a Readable() method, and a free ReadGroup(definition, observer). Those replace the old readAll member. So I switch every signature and stored pointer to GroupDefinition and change the include. Inside the two loops I take a const reference from each pointer, so the rest of each body keeps reading entry.inSequences and entry.fileName unchanged. I could have kept a shim that turns a definition back into a GroupEntry. That would keep two ways of describing a group alive, which defeats the purpose, so I am not doing it. Calling ReadGroup(entry) with the observer left at its default matches the old nullptr argument.

The edge cases are the unreadable groups. Both in BackupGroup and in RunBackup's loop, a group without read steps must still produce an outcome with only entry set and readable false, and be appended as skipped, exactly as before. Outcomes store &entry. Because entry is now a reference to *group, that address is the registry's definition itself. That only works if the registry's definitions have static lifetime, which I should check. The window code that passes its own backupGroup lambda, and the restore side's GroupRestore users, must also move to GroupDefinition. That probably means the parameter window and doralix-cli, and both need a look.

Tests should check the following. RunBackup visits only groups with inSequences set, in registry order. Unreadable groups show up as skipped with readable false. A readable group's lines land in GroupFilePath(folder, entry). A group with lost reads keeps its earlier file. PlanRestore still builds its file names from each definition's fileName for the same set of groups.